Pupils can only practise all the words of a level, or the words of the week. They cannot focus on one kind of spelling difficulty, such as langermaakwoorden, klankgroep or schwa. Add a "Welke woorden?" choice to the settings that limits a series to one category's words. If the level has too few of them, the series should draw from all levels, and the screen should show both that fact and the category's rule. Missed words should name their categories in the mistakes window and in the results record. If a level's category file is missing or broken, grey out the choice and give the reason.

Today a series takes its words from the chosen level, or from the words of the week when that box is checked. Nothing in the game knows which spelling rule a word practises. The existing test `lastigeWoordenNaDeReeksEnOefenen` plays "appel" wrong and late. It then checks the mistakes window, and it expects the record line to end with `"appel"` followed by the line ending. To let a teacher aim practice at one difficulty, each level needs a category file beside its word file, so `woord7.cat` sits next to `woord7.dat`. Each line holds a word, a tab, and comma-separated codes. The main screen then needs a choice that reads those files, plus a label on the field showing the rule while words fall.

I could also derive categories on the fly with the tagger that the week-words window uses. But level lists are fixed, and a prepared file lets a teacher correct it. The tagger stays for the week's words, and a teacher's categories for those words win over a level's. The combo box lists "alle woorden" first, then one entry per category, so it holds `1 + AantalCategorieen` items. Each entry carries its rule as a tooltip.

The drawing of a series has several edge cases. When the level holds enough words of the chosen category, only those are drawn. The test uses twelve langermaak words plus one klankgroep word, and that klankgroep word must never appear. When the level has too few, the pot widens to all levels. In the test, hond and bed come from level 7 and paard and brood from level 8, while kasteel is excluded. The label then says "uit alle niveaus". A small pot must be used up fully before any word repeats, so a ten-word series over a four-word pot contains all four. When the words of the week are checked, they win over the category: the series is fiets and school, and the category label stays hidden.

A category file can be unusable in three ways. It can be missing, it can contain bytes that are not UTF-8, or it can list words that do not belong to the level. In each case the level plays all its words as before. The combo box is disabled and its tooltip gives the reason: the file name, "beschadigd", or "hoort niet bij". A choice made while the file was still good must fall back to "alle woorden" once the file breaks. Otherwise a stale category would leave the series empty or wrong. The choice therefore has to be re-checked whenever the settings open and whenever the level radio buttons change.

Elsewhere, the result line gains a last `categorieen` column. It lists the codes of the missed words' categories in code order, space-separated. An existing results file keeps its old header. The mistakes window names the category rule beside each missed word, escaped as HTML.

The tests should pin down several things. The extended mistakes test should check that the klankgroep rule appears in the window and that the record ends with `"klankgroep schwa"`. A data-driven test should cover the three pot cases through `OefenLijst`, `lblWoord` and the label text, which must start with "langermaakwoorden: " followed by the rule. The label must sit below the ground, above 6120 + 510, and end by 7440, so no falling word covers it. A second data-driven test should cover the three broken-file cases: the choice disabled, its text reset, the reason shown, no label, and "appel" falling as usual.